In the game's windows, a push button that has keyboard focus does not show clearly that it has it, and this is worst under a dark desktop palette. A player using the keyboard needs to see which button Enter or Space will press, whatever the palette or scale.

GameStyle is a QProxyStyle that already overrides drawPrimitive and drawComplexControl but not drawControl. Push buttons are therefore painted entirely by the base style, and whatever focus cue it gives can be faint or hard to see against a dark Button colour. I want to keep the base style's button drawing as it is and paint a focus frame on top when the option's state has State_HasFocus. The frame goes in SE_PushButtonFocusRect, inset by 2 pixels on each side so it stays inside the bevel. I route it through our own drawPrimitive with PE_FrameFocusRect rather than drawing lines by hand, so that any focus-frame styling we already do is reused. I set WindowText to the ButtonText colour so the frame contrasts with the button face, whether the palette is light or dark.

The header needs the matching override declaration. Testing is hard to automate because the visual cue is the point. The layout test can set a dark palette through QORZA_DARK_PALETTE=1, and a person can look at screenshots saved to QORZA_SCREENSHOT_DIR, including at another QT_SCALE_FACTOR. Meanwhile the layout checks should keep passing on every window.